Several list windows and dialogs each carry their own copy of the palette tweak that keeps a list's selected row highlighted when the list loses focus. The copies can drift apart. CheckListDialog should use the same single, shared behaviour as the other list windows, so selection stays visible consistently.

In the CheckListDialog constructor, ListView1 is set up and then a palette is copied from it. The inactive Highlight and HighlightedText colours are overwritten with the active ones and the palette is written back. frmMoneysView::InitColumns does the same thing, and ListWindow keeps a file-local KeepHighlightWhenInactive in an anonymous namespace. That is three copies of one idea. The ListWindow copy now moves into the shared listwindow parts header, next to MakeBar and the other bar helpers. CheckListDialog should call listwindow::KeepHighlightWhenInactive instead of keeping its own copy, which means including modules/listwindow/WindowParts.h.

Behaviour should not change. The helper does exactly what the inline code did: it copies the active colours into the inactive group and calls setPalette on the view. It takes a QWidget*, so passing ListView1 needs no cast. The call must stay after the view is created and configured, in the same place, so any later palette change still layers on top. A test should open the dialog, select a row, move focus to a button, and check that the view's inactive Highlight colour still matches its active one.